Paste reads the clipboard directly through Qt. If the program that owns the clipboard never answers, the window can hang. A huge or damaged picture on the clipboard has no guard either, and none of this can be tested. Clipboard reads should wait only until a deadline and respect a size limit. Tests need to script an owner that offers formats, never answers, or stalls once its bytes are asked for.

Today the Paste command goes straight to QGuiApplication's clipboard, so the window depends on whatever the owning program does. The new clipboard service interface in Services lets the window ask for formats and data against a deadline and a size limit. That means the test support's TestServices has to carry a clipboard too. Its services() must copy that field into Services along with printDialog, settings and the rest. By default it is the toolkit clipboard, which this process fills on the offscreen platform, so existing paste tests keep working.

For the failure cases I'm writing ScriptedClipboard. When answers is false, formats returns nothing. It also refuses to be read with a forever deadline or one more than 5000 ms away, and hits qFatal in that case, so a test fails if the window ever reads without a near deadline. When handsOver is false, data reports NoAnswer. Otherwise it looks up the offered bytes and asks the limit about them. If the limit is positive and the bytes exceed it, the result is TooLarge. A limit of 0 means the bytes are handed over as they are. A format that isn't offered falls back to the default, Refused. Tests should pin down that Paste fails quietly, or with a message, in each of these cases.